When a widget that grabs the mouse, such as the cover flow, swallows the left-button release, the frameless window helper keeps acting as if the left drag is still in progress. A later drag with the right or middle button can then move the window, or resize it when it starts on an edge. Only the left button should ever move or resize the frameless window. After such a lost release, the left button should still drag normally.

The helper starts a move or resize on a left press and expects a matching left release to end it. If a mouse grabber takes that release, the helper's drag state probably stays armed. A following press and drag with another button would then be read as a continuation and move or resize the window. The existing test only covers other buttons and moves after a proper release, so this path is not exercised. The fix I'm leaning toward is for the helper to check which button is involved on press and on move, and to treat the left button alone as a drag. A stale state would then be dropped, or at least ignored, when a different button shows up. Resetting only on some later left press would not be enough, because the wrong-button drag happens before that.

The test should press left at a point with no release. It then presses, drags by (60, 40) and releases with another button, and checks that the frame geometry stays at 100,100 400x200. The cases are a right drag on the surface, a middle drag on the surface, and a right drag on the left edge, which covers resizing as well as moving. Afterwards a clean left drag by (20, 10) must still move the window to 120,110.